Two places in the main window check whether a feed is already in the list: the feed-health "choose a feed" dialog and the Add Feed dialog. Each has its own copy of the lookup, and the two only differ in that the first leaves out the feed it is replacing. Both should share one lookup so they cannot drift apart.

In ConnectFeedHealth the FindExisting lambda walks FFeedList->Feeds() and compares discover::ComparableUrl of each entry's Url against the found address. It skips the entry whose feedlist::IdText equals the id being fixed, and returns TFeedTree::FeedDisplayText for the first match, otherwise std::nullopt. OpenAddFeedDialog does the same walk with no exclusion. I want one helper, ListedFeedName, declared in a new ListedFeed.h. It takes the list, the address and an optional id to skip, so each lambda becomes one call. I choose a free function over a member of TFormMain because its only inputs are the list, the address and the id to skip, which also makes it easy to test apart from the window.

Once the helper exists, this file no longer needs Discover.h or <optional>, and the other file includes ListedFeed.h. The helper has to keep the exact behaviour: the comparison goes through ComparableUrl, so addresses that differ only in what that function normalises still count as the same feed. With an id, that feed itself is never reported; without one, every entry is checked. It returns the display text of the first match. A test should pin down all of these, including that the feed under repair can still be "found" in the health case.